TPUSTransport has two small readability issues. DropReply takes the reply out of fReply with a move and then resets fReply as a separate step, which is clumsy and easy to misread. The comment on redirect handling in Post doesn't say where that behaviour lives. Tidy both without changing behaviour.

In DropReply I move fReply into a local shared_ptr with std::move and then call fReply.reset(). A moved-from shared_ptr is already empty, so the reset is redundant, but a reader has to know that to follow the code. std::exchange(fReply, nullptr) states the whole intent in one step: take the reply and leave the member null. I'm choosing it over a bare move because a bare move depends on a moved-from guarantee the reader has to remember. It needs <utility>, which I include explicitly rather than rely on a transitive include. The rest of DropReply stays as it is, including clearing fFinishPending, stopping fIdleTimer and returning early when no reply was held.

In Post, the comment says redirects are treated as ordinary answers but not which code does that. I'll point it at HttpClient, since the request goes out through cvlib::HttpPost. Nothing else changes, so the existing tests only need to keep passing. DropReply with and without an active reply is the case to keep covered.